Windows still place many controls by hand. They create a label or button, set its object name, turn off auto-default and then position it in twips. Some go further: they divide by a twips-per-pixel constant for a list grid, or call setGeometry on a body widget directly. The shared label and button helpers only build plain QLabel and QPushButton, so windows that use clickable labels or their own command buttons can't use them. Every window should place every control the same way, whatever its class.

Right now ctl::label and ctl::button are ordinary functions defined in the .cpp, and they always construct QLabel and QPushButton. That is why KUBUN_CHGF builds its ctl::Label, MouseLabel and ctl::CommandButton by hand. KUBUN_F also duplicates the helpers in its own lambdas. A ListGrid sizes itself, so it has no width or height to pass to place(), and KUBUN_F moves it with kGridLeft / kTwipsPerPixel instead of platform::twipsToPx. I plan to make label and button templates in the header, defaulting to QLabel and QPushButton so existing calls don't change. This needs every class passed in to take a (text, parent) constructor. I'm choosing this over adding more overloads, because each new label class would need its own function. ctl::Label and ctl::CommandButton used to get their name through the constructor; they will now get it through setObjectName, and I still need to check whether their constructors accept the two-argument form. I'll add a three-argument place() overload that only places the widget's top-left corner, backed by detail::moveTwips in the .cpp. The two old definitions come out of the .cpp.

After that I'll convert the call sites: KUBUN_F, KUBUN_CHGF and F1_2, plus any others this covers. Controls must keep their object names, because the tests look them up by name. Buttons must keep auto-default off. The window-walk test should still find every control uncovered under the same names, and the grid should sit where it did before.